Every segment, including each tag and each attribute name or value, carries a pointer of its own for a child-element list. Most never need one, and a page has such segments for nearly every '<'. Memory per segment should drop without changing what child-element lookups return.

Right now CSegment holds m_pChildElements directly, so every tag and attribute piece pays for a unique_ptr even though only elements and the source are regularly asked for children. addChildElement also registers tags and elements with the source's m_Segments the first time it allocates a list, so the memory is freed with the source. My plan is a protected virtual, childListSlot(bMake), that returns where a segment's list lives. CElement and CSource override it and return their own member. The base version asks the source for an entry in a map keyed by segment pointer, creating the entry only when bMake is set. The alternative is a side table for everything, but that would slow down the common element and source lookups.

A tag or attribute piece without a source gets no slot. startChildElements and addChildElement then do nothing, and getChildElements returns the shared empty list. After this change, only elements still need pushing into m_Segments. Tags' lists now belong to the map and die with the source. childElementsSet must look up without making anything, which is why I need the const_cast. Tests should check that children of a tag and of an element match before and after, that calling twice keeps the memoized list, and that a sourceless segment returns empty. The SBalanceMemo reordering to CStoredPosition is a separate layout tweak. I should check that its aggregate init order matches.